The scenario parsing and running tests do not match the project's formatter. One expected YAML-error message literal runs past the column limit, and a couple of assertions are wrapped differently from how the formatter would lay them out. The source files next to them have the same drift. I want the test file to match the formatter's output exactly, so formatting checks come back clean and later diffs show only real changes. Test behaviour must not change.

In the `kParseFailures` table, the expected message for the `a: b: c` case sits on one very long literal line, past what the formatter allows. The `broken` check in `RefusalsNameTheStepAndTheProblem` is split over two lines, although it fits on one. The secrets report `EXPECT_EQ` uses an argument wrapping the formatter would not choose. None of this is a bug. The file has simply drifted from the formatter's output, probably because these lines were edited by hand. The other sources touched alongside it drift the same way. The fix is to rerun the formatter and accept its layout, rather than rewrap by hand in some other style, so the next formatting pass is a no-op.

The one real risk is the long literal. Splitting it relies on adjacent string literals being concatenated. The break has to keep the trailing space ("not " followed by "allowed"), and no comma may slip in between the pieces. In that aggregate initializer a stray comma would quietly change the initializer, leaving the message truncated or failing to compile. The resulting text must stay byte-for-byte the same: "mapping values are not allowed in this context. ". No new test is needed. The existing parse-failure and secrets tests should pass unchanged, which shows the expected strings are the same.